In the Preferences window, the red warning under the data folder path ("Removing files from this location will make those files unavailable to the app") is too long for its one-line label. At 10 point it gets clipped. The full warning should be readable, fit above the Save button, and keep its layout.

Right now the warning label in PrefScrn::CreateControls sits at QRect(40, 528, 445, 20). It is red and 10 point, with the third argument to setPointSize set to true. The sentence is wider than 445 pixels at that size, so it cannot fit on one line and gets cut off. I don't want to widen the label, because the window's width is fixed by the path field and the Open... button. Shrinking the font would make the warning harder to read. The better option is to let it wrap.

The Save button's top edge is at y 566, so I can grow the label from 20 to 38 pixels. That takes it from 528 down to 566, which is exactly the Save button's top, so it still doesn't overlap. I'll turn on word wrap and align the text left and top, so the first line stays where the single line used to be rather than being centred vertically. The geometry test row for warningLbl has to expect the new height of 38 while the text stays the same.